The nine check groups of a run are spread over up to four worker threads. Each worker is named and carries the same very large stack as the engine thread, and there is extra machinery for ordering results, holding back progress reports and rethrowing failures. I want the groups to run one after the other on the calling thread. Each run should get a cancellation test before a group and a progress report right after it, so behaviour stays simple and predictable and a failure stops later groups at once.

Today run_check_groups and run_check_pipeline pass check_group_threads() to run_group_table. That is the hardware thread count, capped at kMaxCheckGroupThreads (4), and 1 when the machine reports none or one. With more than one thread the groups go to a WorkerPool whose threads each have a kEngineStackBytes stack. Progress is reported only once a group and every group before it are done, so cancellation questions can all come before any report. A failure lets groups already running finish, and an exception from the first failing group in table order is carried back and rethrown on the caller. The 1-thread path already runs everything in turn on the calling thread, so I am keeping that behaviour as the only one rather than keeping the pool behind a switch. Each group now gets its cancellation test, then runs, then gets its report with total groups.size(), and the first failing group's error ends the run.

run_group_table loses its threads parameter, and check_group_threads and kMaxCheckGroupThreads go away. Both pipeline callers and the group-phase benchmark drop the argument; the benchmark also drops its Arg(1)/Arg(4) variants and UseRealTime. WorkerPool and kWorkerThreadName can leave the engine-thread header, though I still need to confirm nothing else uses them. The side-by-side test and its Signal helper go. The remaining tests should pin down findings in table order, "?" and report alternating per group, every sink call on the test's thread, and no group starting after cancellation or after a failure.